The "server_busy" analytics event is supposed to fire each time the server-busy view comes on screen. Today it fires only when the feed's state changes to server-busy. Two cases are wrong. If the popover is closed when the feed turns out empty, the event fires although nobody sees the view. If the user later reopens the popover over that same empty feed, nothing is reported. The event should follow what the user actually sees, so the numbers mean something.

Right now `updateState` sets `m_state` and emits `stateChanged`. If the new state is `ServerBusy`, it logs "server_busy" with the device id. Nothing ties that to whether the page is on screen. The view model doesn't know whether the popover is open, so it can't tell a hidden transition from a visible one. It also can't notice a reopening over a feed that is already empty.

I'll give the view model a writable, notifying `shown` property that QML can bind to the popover's showing. "Visible server-busy" then means shown and in the `ServerBusy` state. Both `updateState` and `setShown` capture that condition before they change anything, then call one shared helper. The helper logs only on a false-to-true edge. This covers the feed turning empty while open, and each reopening over an empty feed. It keeps quiet while closed, when `setShown(true)` is repeated, and when the popover reopens over photos. A separate "shown counter" or logging in QML would split the rule across two places, so I prefer one edge check.

The QML side has to set `shown` from the popover, and that still needs a look. Existing tests build pages directly, so their helper must mark pages shown, or the earlier counts break. A new test should pin down several things: no report while closed, one report per showing, none for a duplicate `setShown(true)`, and none once photos arrive. The view test should check that hiding and showing the window adds exactly one more event.